Building a history row allocates a temporary string for every field value: the stored form is built, then copied into the record. When many rows are written, this is wasted work. Field values should be written straight into the row's bytes, with the same stored results and the same errors for values that don't fit.

Today RowBuilder's Put asks the StoredText, StoredInteger and StoredDate functions for a std::string. It then passes that string to dbf::PlaceFieldBytes at the field's offset. Amounts go through Money::FieldText, which returns an optional string. Each field of each row therefore costs at least one heap string. I want the header to declare in-place forms that write exactly the field's width at a given pointer.

Each must throw as its Stored* counterpart does, and do so before touching any byte, so a refused value leaves the record untouched. PlaceStoredInteger uses to_chars and checks the width before filling. StoredInteger then becomes a thin wrapper around it. Dates fall back to PlaceFieldBytes when the date is null, the width isn't 8, or the year is outside 0 to 9999. Non-'C' text keeps going through StoredText. For 'C' fields, text is converted to OEM only within the width.

Tests should place each form between guard bytes. They should pin the same bytes as the stored texts and confirm nothing changes on refusal, including a high byte past the width.